The counter window's "アプリケーションの終了" menu item only closes that one window; it does not end the program. A window hidden in the notification area also cannot be reached again if that area goes away. The exit item should end the whole program. A window that has lost its tray icon should come back on screen, restored from minimised and in front, so the user never loses it.

Today the exit menu item is wired to QWidget::close, so it closes only this CounterWindow. The program elsewhere now keeps running after its last window closes and quits only when nothing shown is left or it is told to end. So closing a single window is no longer the same as quitting. The window should emit a signal that the program handles by ending everything. Clicking the tray icon runs a lambda that shows the window and removes the icon. Nothing handles a tray that disappears. The tray icon now reports that it is lost once it finds the tray no longer available. I gather both paths into one public bringBack. The program also needs bringBack to show whichever window is in use when a second start asks for it.

bringBack removes the icon first, so its watch timer stops. It clears the minimised state, which plain show() would not undo, and then shows, raises and activates the window. The lost path calls remove twice, once from the icon and once from bringBack. That is probably harmless, but remove still needs a check that it tolerates being called again. The comment in showPopupMenuByKeyboard should say "middle" rather than "corner". Tests should cover three things: the exit item ending the program, a lost tray bringing back a hidden window, and a minimised window coming back restored and active.